On Windows builds linked against a libcurl compiled with more than one TLS back end, such as MSYS2's, which carries both OpenSSL and Schannel, libcurl may pick Schannel. The client's own certificate store then never reaches the TLS context, so verifying HTTPS servers does not work as intended. The HTTP client should always run on OpenSSL when that back end is present, and behave as now when OpenSSL is the only one. Separately, the user agent string and the redirect limit should come from one shared policy place rather than being private to this file.

Today the one-time libcurl setup is a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) and throws a runtime_error with curl_easy_strerror text if it fails. Nothing chooses a TLS back end, so a multi-backend libcurl uses its built-in default. On MSYS2 that can be Schannel. The transfer options turn on peer and host verification, and the comment says libcurl reads no certificates itself, the client's store being loaded into the TLS context. That only works when the context is an OpenSSL SSL_CTX. Under Schannel the store has nowhere to go.

curl_global_sslset has to run before curl_global_init, and only once per process. So I am wrapping both in a small InitialiseLibcurl function and using its result to initialise the static, which keeps the run-once guarantee the static already gives. I deliberately ignore the return of curl_global_sslset. A libcurl built with OpenSSL alone reports that the selection is fixed, and that is fine. A build with no OpenSSL at all would fail later anyway when the store is applied. The alternative, a per-handle setting, does not exist, because back-end choice is global in libcurl. I am keeping the comment short and explaining why Schannel must not win.

Alongside this, kUserAgent and kMaxRedirects move out of this file's anonymous namespace. SetOptions will read policy::kUserAgent and policy::kMaxRedirects instead, so the shared header that defines the policy namespace needs to be included and has to keep the same types. kMaxRedirects is passed as a long to CURLOPT_MAXREDIRS. kPostAccept and kPostContentType stay local. A test should confirm that curl_global_sslset reports OpenSSL as the active back end after initialisation, or that an HTTPS fetch verified only by the client store succeeds on the MSYS2 build. It should also confirm that the user agent and redirect limit sent on requests are unchanged.